Glass controls built on the shared interactive wrapper say nothing to assistive technology today. A glass button can be focused and activated with pointer or keyboard, but a screen reader gets no node for it: no button role, no enabled or disabled state, no focus state, and no press action it can invoke. We want every glass interactive control to appear as an accessible node. By default it should be a button that reports enabled and focus and can be pressed when taps activate it. Callers that are not plain buttons, such as a tab bar, should be able to give their own role and choose whether children merge into one node.

Today `GlassInteractiveState::build` returns a `Focus` that wraps a `Listener`, which wraps a `MouseRegion`, which wraps a `GestureDetector`. That stack handles focus, keys, hover and taps. Nothing in it reports to the semantics tree. The state already knows what an assistive node needs: `enabled`, `focused_`, and whether taps activate (`taps`, which is `enabled && v.tapActivates == TapActivates::yes`). It keeps all of that to itself. The fix is to wrap the existing tree in a `Semantics` view built from that state.

I want the wrapper to be the outermost layer. The comment already in the file says the structure must stay the same whatever the state, so that hover and the pressing pointer survive a change of focus or of enabled. So I always emit the `Semantics` node and only vary its properties. I never insert or drop it conditionally. Putting it around `Focus` keeps the inner chain untouched, so state held further down is not lost.

Properties start from a caller-supplied `v.semantics` rather than being hard-coded. The tab bar, which also goes through `GlassInteractive`, needs `SemanticsRole::tabList` and needs its children kept separate. So the view gets a `semantics` field and a `mergeSemantics` flag. Users name these directly, so they belong in the header with the view's other fields, and that header change still needs doing. `mergeSemantics` probably defaults to true, because a typical glass button's label and icon should read as one node. The tab bar passes false. If the caller leaves `role` unset I fill in `SemanticsRole::button`. I always override `enabled` from the real state. I set `focused` only when enabled, mirroring the text button, where a disabled control has no focus to report.

The press action is set only when `taps` is true, and it calls `tapped()`, the same path a pointer tap takes. That way assistive activation fires `onActivate` exactly as a tap does. When `tapActivates` is `no`, as in the tab bar, no press action goes on the outer node. The tab bar will attach per-tab semantics and actions itself. A disabled control still gets a node with the button role and `enabled` false, so it is announced as unavailable rather than vanishing. This matches what the text button does.

One capture detail needs care. The press action captures `this`, like the focus, pointer, hover and tap handlers here. Those run while the element is mounted. I should check that the semantics owner drops the action when the node goes away, so it never fires on a dead state. If it can outlive the element, I will switch to the same weak-lock pattern `onKeyEvent` uses.

Tests should pin down the following. An enabled default `GlassInteractive` yields a button node that is enabled and carries a press action; invoking that action calls `onActivate`, and focusing the control sets `focused`. Disabled yields a button node with `enabled` false and no press action. `TapActivates::no` yields no press action. A caller's role, such as `tabList`, is kept rather than overwritten. `mergeSemantics` false leaves child nodes separate. Toggling enabled while a pointer hovers keeps the hover state.